We have no test that shows what happens to the keyboard's profile when the program dies at an awkward moment after an import. If it is killed partway through the write that follows the import, or partway through the import itself after some of the profile files are saved, the next start has to notice and write the whole profile. The keyboard should then hold exactly what the page shows, and a later check should find nothing to do. Without tests for this, a half-written keyboard or a half-updated folder could go unnoticed.

The exchange tests already cover a restart after a clean import. They never interrupt anything, though. Rig builds its keyboard with default transport timing, so a test has no point at which it can step in during a write. My first step is to give Rig an optional device::TransportTiming that defaults to TransportTiming::none() and is passed to the keyboard. Every existing caller keeps its behaviour, and a test can install its own wait hook.

For the write that follows an import, I use that hook as a kill switch. On each wait it compares the keyboard's packet log to a target count. Once the target is reached, it calls session->stopApply() and clears the target so it fires only once. I cut at several depths: 2, 3 and 4 packets in, which probably falls in the check's reads or the first content packets, then 12 and 60 in the middle. The last case, -1, stops one packet short of the length of the first full write, which I measure from that write. That is probably the case where only the new stamp is missing, and it matters most, because the content is all there and only the stamp can tell that the run did not finish. I wait for the kFinished progress message and then call rig.start() without taking the result, which is what a killed program does. The next apply must be a FullWrite, and a requestCheck after it must report Unchanged. I compare what the keyboard holds with a fresh Rig on the same folder that never saw the cut. I also read the key A bytes at 0x04 offset 204 and expect {2, 5, 0, 0}, so the imported edit really arrived.

I considered the unplug fault that the mouse tests use. An unplug, though, lets the program see an error and react, and a kill gives it no such chance. Stopping the run and then replacing the session comes closer to a kill.

The second case is a kill during the import itself, between its files. A fault hook in the file I/O layer would work, but it would add a seam to production code only for tests. Instead I fork a child and set RLIMIT_FSIZE to the current size of the working config file, with core dumps turned off. The edit uses 0x29, which is one digit longer than 4, so the new working file is one byte larger and the system ends the child with SIGXFSZ when it writes that file. According to the test's description, that happens after the profile files and before the rest. To make the sizes comparable, I run the exported file through the program once first, so the working file already has the program's layout before I measure it.

There are edge cases in the fork. The child should only call importFile and then _exit(0), so that gtest teardown and the destructors never run there. If the import finishes without being signalled, the child exits normally, and the parent's check on WIFSIGNALED with SIGXFSZ fails with the status in the message. The worker thread is not copied into the child. I assume importFile is synchronous on the calling thread, and that still needs a look. After waitpid, the parent restarts the rig and expects a FullWrite, key A reading {2, 0x29, 0, 0}, and then Unchanged on a check.

Both tests pin down the same promise: wherever the program is stopped, the stamps on disk and on the keyboard must not agree by accident, so the next start's check writes the whole profile. If these tests fail, the fix probably lies in when the stamp is marked or written, not in the tests. The new test file needs <sys/resource.h>, <sys/wait.h>, <unistd.h>, <csignal> and messaging/messages.h.